In page view, the editor's vertical scroll bar takes its width out of the page's text area, so text wraps narrower than the page setup says. A table exactly as wide as the text also makes the view scroll sideways. Text should wrap at the real text width, with the scroll bar sitting in the right margin.

Right now placeSheet sizes the editor to exactly the text area: its x is the left margin, and its width is sheetWidth minus the left and right margins. The editor wraps to its own viewport, so when the vertical scroll bar appears it eats into that width and lines wrap early. Also, a table as wide as the text is drawn a pixel or two wider by Qt, and that overflow brings up horizontal scrolling. So I will make wrapping independent of the widget size. I set FixedPixelWidth wrap mode with the text width, and widen the editor into the right margin by the scroll bar's size hint plus 8 pixels. I cap that extra at the right margin so the editor never goes past the sheet. With very small margins the scroll bar may still crowd the text, and I accept that.

The test should no longer check the editor's width. It should check that lineWrapColumnOrWidth equals the text width, that the viewport is at least that wide, and that the editor's right edge stays inside the sheet.